The faint white line just inside a glass surface's edge disappears wherever content covers it. A child widget stretched across a glass panel, or a subclass that paints its own fill after the glass, hides the line completely, and capsule controls that draw their text after the glass have the same problem near their rim. The edge should always read as lying on top of whatever the glass holds, including children added after the surface was built. It should take no input and cost no extra allocations per paint.

Today GlassLook::paint draws everything in one pass before the content: the outline's fill, the material, and then the inner line with borderPen_. paintGlass does the same through a temporary GlassLook. GlassSurface paints this in its paintEvent, and Qt then paints the children over it, so any opaque child hides the border. A subclass that calls paintSurface and fills after it hides the border too. The line is part of the under-layer, so it loses to anything drawn later.

I'll split the look into two calls. paint keeps the fill and material and now restores the painter's pen, brush and render hints at the end. A new paintEdge draws only the inner line. Widgets that paint their own content with one painter (NoticeToast, PillButton, RecordPill) can just call the edge after their text. GlassSurface is harder: its paintEvent runs before its children, so nothing it paints can sit over them. Handing the job to an overlay window or an event filter on each child would be fragile. Instead I'll give the surface a private child, GlassEdge. It is as large as the surface, transparent to the mouse, translucent, takes no focus, and keeps its own GlassLook so repaints reuse the outline. Two cases need care. A child added later would stack above the edge, so the surface's event() raises the edge on ChildAdded for any child other than the edge itself. When the surface is resized, the edge's geometry has to follow.

Tests should check that the edge's line shows over a child that fills the glass, over a subclass's own fill painted after paintSurface, and over a child added after construction. The existing border test should still hold, and it is worth checking that clicks still reach the content under the edge.